Several sources, this test file among them, do not match the project's formatter style. A formatting check would flag them. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so real edits are not buried in whitespace noise later.

In this test, the qInfo call that reports the run's length, the pause count, the total pause time, how far 时间到 landed from its running time, and the worst single pause is written with its format string starting on the same line as the call. Its arguments are aligned under that opening parenthesis. The formatter would rather break right after the opening parenthesis and give the two string pieces and the argument line a plain continuation indent. The other files need the same kind of pass: long lines get wrapped, a short function goes onto one line, a nested ternary is realigned, and includes are sorted.

I only move the call's layout. The two adjacent literals still concatenate into the same message, and the format specifiers and the argument order stay as they are, so the logged text does not change. No test needs changing. Beyond a clean build, the check is that running the formatter again produces no further edits.